The rename journal keeps its rows' old and new paths as decoded text, even though the file system was given bytes. Every lookup on a journal path therefore converts text back to bytes. A file name whose bytes are not valid text may not survive that round trip, so undo or recovery could miss the file or act on the wrong name. Journal rows and their temporary paths should hold exactly the bytes the file system was given. Conversion to text should happen only where a path is shown to the user, in the history list loaded from a past batch.

At present, loading a past batch into history works entirely in Text. `foldersRenamedAboveRows` gathers each row's folder chain into an `unordered_set<Text>` and builds a `FolderRenames`. `isBackAlready` checks both the path under the renamed folder and the row's old path, calling `lookUpFile(bytesFromText(path))` on each. `loadIntoHistory` then feeds Text straight into `folderPartOf` and `HistoryEntry`. The root cause is that `JournalRow::oldPath`/`newPath` and the batch's temporaries are Text. Because of that, every consumer converts back to bytes before touching the disk, and a name that isn't valid in the text encoding may not come back as the same bytes.

I'm switching the row and temporary paths to `std::string`, meaning the raw bytes. This file then has to follow suit. The folder set and the "last" cache become `std::string`. The folder-rename map becomes a byte-based `JournalFolderRenames`, which I need to provide alongside the row type. `isBackAlready` passes the path straight to `lookUpFile`. One alternative would be to keep Text and carry the bytes alongside, but that doubles the state and leaves the lossy path in place. The cleaner option is to make bytes the journal's own currency and convert at exactly one boundary. That boundary is the history list, whose entries are Text because they are displayed and edited. So `loadIntoHistory` applies `textFromBytes` to the folder passed to `folderPartOf` and to the two names in `HistoryEntry`, with a comment marking that spot as the one place journal paths become text.

This requires byte overloads of `nameOfPath` and `folderOfPath`. I'll implement them as templates sharing the rfind-on-'/' logic with the Text versions. Other consumers also need updating. The recovery code's `plainPath`, its temporary-name handling and `namesOfTheFile` all move to `std::string` and lose their `bytesFromText` calls. So does `anyFileRenamed`. The journal tests should compare rows against byte paths directly, without wrapping them in `textFromBytes`.

Edge cases: a path with no slash still yields an empty folder, so the folder-chain loop in `foldersRenamedAboveRows` stops exactly as before. `plainPath` must still reject empty, "." and ".." components when working on bytes. The tests should check that rows read back equal the exact byte paths the plan used, including the earlier journal format and long plans. It would also be worth adding a case with a name that is not valid text, confirming that it is found again on undo.